The explosion sprite starts as too small a flash and then grows too far. Its last frames also stay at full brightness until they disappear, so the animation ends with a pop. The fireball should open larger, grow less, and visibly die away over the final frames so the animation finishes smoothly.

PaintExplosion maps the frame to a progress value p, which is 0 at the flash and 1 when burnt out. The fireball radius is 14 + 42·sqrt(p). The first frame is therefore a small dot, and the radius ends at 56. The heat term falls with p, and smoke is added as the fire cools. The only overall attenuation is the border SmoothStep(Centre, Centre - 8, r), which keeps the square's edges invisible. Nothing dims the whole sprite near the end, so the last frame is still a fairly bright ring, and then it is gone.

I'll change the radius to 22 + 34·sqrt(p). That starts larger and still reaches 56 at p = 1, so the border fade keeps working as it does now. I'll also add an embers factor, 1 − 0.8·SmoothStep(0.55, 1, p). It is 1 until just past the midpoint and eases to 0.2 at the last frame. It multiplies the border mask rather than touching heat, so fire colour and smoke both dim together without reshaping the palette. A check should confirm that frame 1 is unchanged in brightness and that the last frame's peak is about a fifth of what it was.